How a cover's candidate URLs are built (the original upload, the large renditions, the 600-pixel one) is fixed to one catalogue's URL scheme. That rule is repeated in the interactive session and in the library fill. Covers should come from whichever source is in use, so that another catalogue can be added without touching the download code.

Today CoverSession::select passes the item's high- and standard-resolution URLs to CoverLadder::rungs. That function knows the catalogue's layout: it skips originals whose path ends in ".lsr", and it swaps the "/600x600bb.jpg" token for the 9999 and 3000 boxes. FillSaver::download makes the same call using the record's URLs. So the loader, which ought only to try rungs in order, also holds one provider's URL rules. I want the session to hold a const CoverSource& and call m_source.rungs(item, highQuality). The source then owns that logic, and CoverRung moves to the sources header. Its constructor takes the source between the service and the settings, and every caller must be updated; I still need to check where the session is built.

FillSaver gets the same reference. When CoverItem::of returns nothing for a record, it passes an empty rung list, and I need to check that the loader then reports a failure. FillRun should take the source and the ImageService directly and stop reaching through AppContext. Tests should pin down that the source's rungs match the old ladder for high and standard quality. They should cover the .lsr skip, the rule that non-http(s) or hostless links are dropped, and the rule that the standard rendition always comes last.